HybridGA spells out the per-generation bookkeeping inline. That covers counting the generation, stopping at the generation limit, evaluating fitness, taking statistics, checking for stagnation and scaling fitness. Every method needs the same sequence. It should exist once, so the methods cannot drift apart in how they count and stop.

Today, after a rated population, HybridGA does the following. It increments iGen and returns with Info = 0 once iGen exceeds tmaxgen_. Otherwise it runs EvalFit, status for best/average/worst/ibest, then Finish, and returns with Info = 0 if Finish sets Finishing. Only after all that does it call ScaleFit. I want this as a single clsGA member that returns false when the run ends, with the statistics passed back through references. HybridGA then only maps false to Info = 0. I'm keeping iGen as a reference so the caller's counter advances exactly as before. That includes the case where the increment pushes it past tmaxgen_ and we return early.

The order has to stay exact. The generation check comes before EvalFit. status runs on the raw fitness, before scaling. ScaleFit runs only when the run continues. The header needs the declaration. Other methods that repeat this sequence probably need a look too. A test should pin down the iGen value and Info when stopping at tmaxgen_ and on stagnation. It should also check that best is reported from unscaled fitness.